Atomic file writes are handled inconsistently. Most writers commit through the project's own whole-file helper, but the key picture saver, the picture archive writer and the write benchmark call Qt's plain commit. Every atomic write should commit the same way, so a new writer cannot silently skip that step.

Right now `my_icon::save_picture` opens a QSaveFile, saves the PNG into it and calls `file.commit()` directly. The config, CSV, project, XML, workbook and network writers instead route their commit through `commit_Whole_File`, which probably adds a durability or completeness step on top of QSaveFile. The helper is a free function the caller has to remember, which is how the picture path and the archive writer missed it. I'd rather not keep patching call sites with the helper. Instead I'll give every writer a `SaveFile` type from "savefile.h" whose own `commit()` does the whole-file work. That way the correct call is the only one available.

In this file that means swapping the QSaveFile include and the declaration. The open/save/commit chain and the `errorString()` warning stay as they are. Elsewhere, every QSaveFile user moves over, including DotWriter's stored reference and the archive callback's `void*` cast, which has to name the new type. A test should check that a saved picture reads back as a valid PNG. It should also check that a failed write leaves any earlier file untouched and still yields a meaningful error string.